When the CLI fails to write an output whose name is a symbolic link, the file the link points to is deleted. Any data already in that file is lost. A failed write should leave the target exactly as it was, keep the link, and leave no partial file next to them.

Today an output opened through a symbolic link writes straight into the link's target. On a write error the cleanup removes that target, and this test enforces it by expecting the target not to exist afterwards. The effect is that one failed conversion destroys whatever the link pointed to. The better behaviour is to write beside the target and replace it only after the whole output is written. The BinaryFile tests point to that shape: a commit replaces the file, and a discarded, closed or dropped output leaves nothing behind. I prefer this to trying harder to delete the right partial file, because deleting anything is wrong when the file held user data before the run.

The test should pin down several things across every verb. The target still holds its original 100 bytes of 0x11. The link is still a symbolic link. The folder has exactly four entries, so no hidden temporary file is left over. The input is unchanged. I am keeping the EFBIG message check under `ulimit -f 8` as it is.